Today, whenever a trainer cannot claim one of its two instance lock files, it says "Programm ist bereits zweimal gestartet." That is also what it says when the program folder cannot be written, for example when it is read-only or missing. The user is then sent looking for running copies that do not exist. The trainer should tell these two cases apart. When the folder is not writable, it should say so and name the folder.

At the moment `InstanceLock::claim` tries base_name + "1" and then base_name + "2". If `::open` fails it skips to the next digit. If `flock` with LOCK_EX | LOCK_NB fails it closes the descriptor and moves on. It returns nullopt with no reason, and main prints the twice-started message. An unwritable folder and two live instances therefore look exactly the same to the caller. I'll track a failure value that starts as Taken. It becomes NotWritable when open fails or when flock fails with anything other than EWOULDBLOCK. I report it through an optional out-pointer that defaults to null, so callers that don't care stay unchanged. I prefer this to changing the return type, which would touch every caller. Only the case where both digits are refused by a real lock counts as Taken. A shared message function keeps the wording the same across trainers: the fixed German no-write-access text, then a newline, then the folder.

The main in the gannet trainer needs to pass `&why` and show the new message. The other trainers probably need the same change and still need a look. A test should cover two things. First, a third claim in a temp dir must report Taken with the old message. Second, a claim in a nonexistent subfolder must report NotWritable, with the message ending in that folder path.